On a stretched grid the reported L1 error is wrong: it weights every cell as if it had the mean width L/N, so narrow and wide cells count the same. The L1 error should weigh each cell's error by that cell's own width, as the integral it approximates does.

StatsOf builds the L1 error from a running sum l1 and then scales it as worst * l1 * (p.L / N). That is the uniform-grid integral, with the scale presumably undoing an earlier normalisation by worst. With unequal cells, p.L / N is only the mean width, so the figure misstates the error whenever Problem::Stretched() is true. The grid code elsewhere already works per cell: it has a Grid with Width(i), and other reports note the narrowest cell. So the fix is to use those widths here too.

When p.Stretched() holds, I build the grid with study::MakeGrid(p, phi.size()) and sum Width(i+1) * |phi[i] - exact[i]|. Width is 1-based, so index 0 of phi goes to cell 1. That sum replaces l1Error. I work from the raw difference, so no worst factor is needed. Uniform problems keep the old path unchanged. rmsError still uses a plain mean, and whether it should be weighted too needs a look. A test should check that a stretched grid's L1 equals the hand-summed width-weighted error, and that a uniform grid's value is unchanged.